The uninstaller cannot fully clean up the shell extension when it runs as a 32-bit process on 64-bit Windows. The 64-bit handler goes unnoticed and unregistered, and the packaged extension is removed through a PowerShell that may not load the package cmdlets. A 64-bit build also looks in the wrong Common Files folder. The uninstaller should reach the system's own tools and the 32-bit installer's shared folder whatever its own bitness.

Today WindowsPathProvider answers DIR_PROGRAM_FILES_COMMON with CSIDL_PROGRAM_FILES_COMMON in every build. In a 64-bit build that is the 64-bit Common Files, but the product's 32-bit installer writes to the x86 one. So under _WIN64 I ask for CSIDL_PROGRAM_FILES_COMMONX86 instead. The other problem is that a 32-bit process asking for the system folder gets SysWOW64, and callers need the 64-bit PowerShell and regsvr32. I add DIR_SYSTEM_NATIVE. When wow64_status() is not WOW64_YES, it falls back to DIR_SYSTEM. Under WOW64 it appends "Sysnative" to GetSystemWindowsDirectoryW, which is the redirection alias that reaches the native binaries. I use the Windows directory rather than hard-coding a drive. The call fails on a zero length or on one of MAX_PATH or more, because the length excludes the terminator.

Callers change with it. The packaged-extension removal uses the new key, unregistering the 64-bit module goes through the native regsvr32 under WOW64, and the registration check reads both registry views. A path test should compare against GetSystemWindowsDirectoryW plus "\Sysnative" under WOW64, and against GetSystemDirectoryW otherwise. It should also check the x86 Common Files.